When the calculator writes its output over an existing file, it uses its own code to make a hidden temporary file beside the target and to delete it if a signal such as Ctrl+C ends the run. The project already has a shared way to prepare a file's successor beside it. Output replacement should use that one mechanism, with the same clean-up on interruption, instead of keeping a second copy.

Today the constructor builds a hidden name from the target's filename (cut to 200 characters), the pid and a counter. It tries up to 101 numbers with O_EXCL, keeps the name in zwischen_ and wraps the descriptor in datei_. Vormerken copies the name into a fixed 4096-byte buffer and installs ZwischendateiEntfernen for a list of terminating signals, but only where their handler is still the default. This duplicates what Neufassung in store/Einsetzen.h is there for. So I will hold an optional Neufassung in neu_, created with Anlegen on ziel_ with the user's path as Name, mode 0666 and BeiEndsignalEntfernen set. If it fails, I call Gescheitert with ZumSchreibenOeffnen and the error number it reports. All the signal bookkeeping and its includes go away.

datei_ stays for direct writes to a stream or device, so Datei() returns the successor's descriptor when neu_ is set and datei_ otherwise. Ersetzen and the destructor still need rewriting to put the successor in place or drop it. I should check that the shared code keeps the nohup rule and handles long names. Tests should pin down that writes reach the replaced file, that an interrupted or failed run leaves nothing beside the target, that a creation failure still reports ZumSchreibenOeffnen, and that stream output is unchanged.